When the user stops a scan, the summary line and the saved report read like any finished scan, as if every object had been checked. A stopped scan should say so, both in the summary under the scan list and at the end of the report. Other window changes also have to keep the scan window test working: the drive list, the result view and the summary field now behave differently.

Today the scan window test checks that after Command2_Click stops a scan, the summary in Text6 begins with the count of objects scanned and that one result is kept. Nothing checks that the stop is reported. The summary should end with entry 8 of the language table, after " – ". The report should end with "8", CRLF, a line of 27 dashes and CRLF, and the session state should have StoppedByUser set. I add those checks to the stopped-scan case and leave the rest of that case alone, including stopRequested being false and the command buttons reading "100111".

Other parts of the window change with this. Text6 becomes a QLabel of up to two lines, so its text() still works for these checks. Drive entries are now elided in the middle, so the fixture has to add its test root through addDriveEntry instead of calling Drive1->addItem directly, or the stored text and tooltip would not match what the window expects. The result view probably sits behind a proxy model now, perhaps for sorting. The check that ListView1 shows the session's results therefore has to cast the view's model to QAbstractProxyModel and compare its sourceModel() with the session's ResultListModel. The column-width check should still hold, and a test should pin down that both the label and the report name the stop and do not claim a complete scan.